The command-line tools each keep private copies of the same small helpers: reading a whole file into memory and making names safe to print on a terminal. The pack tool's copy reads through a C++ stream and then reports std::strerror(errno), but streams do not promise to set errno. A failed read, or a path that is a folder, can therefore come out with a stale or misleading reason. I want every tool to read input files the same way and give the system's real reason when a read fails. The pack tool's messages should keep their current wording.

Today the pack tool has its own anonymous-namespace ReadWholeFile. It opens an std::ifstream, assigns the bytes through istreambuf_iterator and, when the stream ends in a failed state that is not EOF, builds "PATH: cannot read: " plus std::strerror(errno). The weak spot is that last part. iostreams make no promise about errno, so the reason printed can be whatever an earlier call left behind. A directory or other non-regular path probably goes down an unclear route: open may succeed and the read then fails, or it may not. The shared tool support already has a ReadWholeFile, but it is private to that file and also stream-based. So the same job is done twice in two different ways.

My plan is to make the shared ReadWholeFile the one public implementation and have it rely on the system directly. It opens with open, checks fstat and refuses anything that is not a regular file, setting EISDIR for a directory and EINVAL otherwise. It sizes the buffer from st_size, reads with ReadFileAt, and presets errno to EIO so that a file shorter than its stated size still leaves a sensible reason. It saves errno around close. With that contract, the pack tool's wrapper only needs to call it with path.string() and, on failure, format the same "cannot read" message from errno. That reason now comes from the failing call itself.

I rename the local wrapper to ReadOrExplain rather than overload ReadWholeFile. Two functions with the same name but different signatures, one bool-only and one that fills an error string, would be easy to mix up when reading the code. Both call sites change with the rename: the file-adding path in the builder class and LoadArchive. The fstream and iterator includes go away. Printable also moves out: the shared text-parsing header gets the copy that turns control characters below 0x20 and 0x7F into '?'. I still need to check that the shared version does exactly that, so that listing output is unchanged. Other tools can then use the same function on node, matrix and track names.

While I am in LoadArchive, I want to simplify the magic check. Today it assembles a little-endian uint32 by hand from the first four bytes and treats a file shorter than four bytes as magic 0. I would rather build the expected four bytes with AppendInt from kArchiveMagic, which the comment says is what Finish() writes first, and ask whether the data starts_with them. Reader and writer then share one byte-order definition, and a short or empty file simply fails the prefix test. ParseArchive then takes the reinterpret_cast pointer directly, since the local data pointer no longer exists.

On edge cases: an empty file now reads as zero bytes, which is probably fine as long as ReadFileAt accepts a zero-length request. That needs a look, and the file then falls through to "not a game archive". A path that is a folder must now fail in the read step with the directory reason, not surface later as an unclear error. A file that shrinks between fstat and the read is reported with EIO.

Tests should pin down several things. A valid archive still loads and lists. A file of fewer than four bytes, and one with wrong leading bytes, both give "not a game archive". Passing a directory gives "cannot read" with the is-a-directory reason. A corrupt directory still reports "truncated or corrupt game archive (bad directory)". Entry names containing control characters print with '?'.